The lazy tree cannot scroll. ScrollIntoView only expands the node's ancestors and never moves the view. InvalidateNode repaints the whole control instead of just the node's row. The horizontal scroll-bar update does nothing, and the tree ignores scroll-bar and wheel messages. Users cannot reach content outside the client area, and repaints cost more than they should. Real scrolling and per-node invalidation are needed.

Today ScrollIntoView walks from the node up to FRoot, calls SetExpanded on each ancestor and returns false. The comment there says positions come with the painting layout, which now exists. InvalidateNode invalidates the whole client area and returns ClientRect(). UpdateHorizontalScrollBar is empty. Dispatch sends messages to the header and then handles non-client calculation and painting, but nothing handles scroll messages. I am moving these stubs out of this spot and into a real scrolling section. That section uses offsets set through a single DoSetOffsetXY, and range and node-top queries that let ScrollIntoView compute an actual offset. The window layer gains ScrollWindow and SB_* codes to support this.

Dispatch now gets a HandleWindowMessage hook, placed after the header and before the non-client branch, so the header keeps first claim on messages. Painting tree lines needs a dotted brush, and the destructor must release it with DeleteObject when it is set. Tests should check several things: ScrollIntoView returns true only when the offset changes, offsets clamp to zero or negative values, and scrolled-in pixels end up invalid.